Exporting results trusts the data folder's tables and only checks the exchange tables before writing. If a data table that is read lacks a field, or lacks an index tag the export orders by, the failure surfaces partway through. That data should be checked up front, so a bad data folder is reported before anything is touched.

Right now exportResults holds and checks every exchange table a step will write, and it raises an ExchangeError or DbError at that point with nothing written. After that it rebuilds grupos and builds the new set of tables aside. What goes unchecked is the data folder's own tables. If one of them is missing a field the export reads, or a tag it orders by, the problem probably shows up only while grupos is rebuilt or the copies are built. That is late, and the report comes out as the wrong kind of error.

I'll add a check of the data tables' fields and tags to the same up-front phase as the exchange checks, before grupos is touched. Checking inside each step would fail too late. This way the "nothing written" promise covers bad data too, and the header comment needs to say so. A test should point the export at a data table that lacks a field, and at one that lacks an ordering tag. It should then confirm an error comes back and that grupos and every exchange file are unchanged.